Fitting one map into another fails in the FFT search modes. With a second map instead of a structure, both the full FFT search (-s 0) and the mask FFT search (-s 3) stop with "map-into-map fitting is not available in the FFT search modes". Only the other search modes accept a map as the moving object. Map-into-map fitting should work in both FFT modes, including when the second map has its own box and voxel size. The fitted map written for the best solution should lie on the target, so users can pick a search mode without checking what kind of input they have.

Right now `modelMap` builds the pre-screen model only for structure fitting. If `c.s.pdb_option` is false it returns `failed` with the "not available" message, so neither FFT search gets past making its model. In the structure case it copies the target's low-resolution backup, moves it to `origin`, clears it, and projects the centred, blurred structure onto that grid. In the full FFT case it uses the x voxel size on every axis. Nothing like this exists for a map, because there is no structure to project. The second map is itself the model density.

So for map fitting I want the pre-screen model to be a copy of the second map's cube, `c.m.vol_hi_backup`, rather than a cleared copy of the target grid. What matters is placing it. I set its position to the target's low-resolution centre (`cx_lo`, `cy_lo`, `cz_lo` times the target's voxel units), plus the per-axis offset in `c.m.diff`, plus `origin`. That puts it relative to the map's centre the way the structure's model is centred on the map. The second map's own sampling then carries it into the rest of the search. To get this, I move the `units()` read above the branch so both paths share it. I am inferring that `c.m.diff` holds the second map's offset and is already filled in for map fitting; I should check where it is set. The map path also skips the x-size-on-every-axis rule. The copy keeps its own grid, and I need to confirm that the later resize and rotation steps resample it onto the target's spacing instead of assuming equal voxels.

While I am here I also want to tidy up ownership handling. The file has a local `take` helper that adopts a returned volume or reports failure. `fitToDimensions` repeats the same pattern by hand. I will switch both to a shared `takeVolume`, so `replace`, the smoothing step in `maskPrescreenMap`, and `fitToDimensions` all handle a null result the same way. That means `takeVolume` has to be declared where this file can reach it, probably a common header, and the local copy goes away. I still need to check that its signature and failure reporting match what `take` did.

Edge cases are a second map at a different voxel size and box than the target, and that the mask FFT path, which smooths and resizes the pre-screen map, accepts a map model as well as a projected one.

The test should simulate the same chain into a second map in a different box at 1.2 Å against the target's 1.5 Å, at the target's pose. It should run the program with `-s 0` and `-s 3` and check for each mode's log line. Then it reads the target and the fitted map written for solution 1 (`zlmEM0001.mrc`), projects the fitted map onto the target's grid, and requires a correlation above 0.9. A two-voxel shift drops it to about 0.8, so that threshold catches placement errors.